When the item command is given `--new` and a package with today's default name already exists in the folder, it gives up. It shows an error saying the new file also exists and tells the user to wait or use `--append`. The GUI download run does better in the same case: it numbers the file ("_2", "_3"…) and goes on. `--new` on the command line should behave the same way and never fail just because another package was made in the same minute. The "package already exists, choose an action" warning should also read the same for the item and download commands.

`CmdItem` handles an existing package with its own chain of `args->has` checks. With no choice, it shows a warning listing `--append`, `--overwrite` and `--new`. With `--append`, it checks `PackageVersionConflict`. With `--overwrite`, it removes the file and reports if the file is in use. With `--new`, it builds `DefaultPackageName(CurrentDateTime())` in the folder and fails if that name is taken. `CmdDownload` does the same work with its own code: a local `conflictFlags` list, a lambda that collects the given flags, a warning whose wording differs from `CmdItem`'s, and a ternary that maps the first given flag to a `FileChoice`. `DownloadRun::StartClick` has its own copy of the naming logic. It builds a stem from `folderOf(path)`, the fixed prefix and a `yyMMddHHmm` timestamp, then adds "_2", "_3"… until the name is free.

The failure comes from the default name. It only goes down to the minute, so a second package made within that minute always collides, and the CLI path has no numbering loop. I don't want to copy the GUI loop into the CLI. I'd rather move it into a free function next to `FileChoice`, taking a folder and a time, and have `StartClick` and `CmdItem` both call it. Passing the time in also makes the function easy to test. For the flags, I'll put a shared flag list, a count, the mapping to `FileChoice`, and the "already exists" message in the CLI context. Both commands then parse and react the same way. `cli_context.h` will need `download/download_run.h` to see `FileChoice`.

The shared function derives the stem by cutting four characters off `DefaultPackageName`'s result. That only works if the name always ends in ".csv", so I need to confirm it does. I also need to confirm it gives the same prefix and timestamp format as the stem `StartClick` builds by hand now, or the GUI's file names will change. `folderOf` may return a trailing separator, but `QDir::filePath` should handle that. The new mapping checks `--append`, then `--overwrite`, then `--new`. That is the same order `CmdDownload` used for its first given flag. Either way, more than one flag is rejected before this point. `CmdDownload` now computes the choice before its existence check, but the outcome is the same. The overwrite-in-use message in `CmdItem` keeps its text.

`CmdItem` can become a switch on the choice. Cancel shows the shared warning and fails. Append keeps the version-conflict check. Overwrite keeps the removal. NewFile takes the numbered path and prints it. After this, the error that told the user to wait or use `--append` can never occur, so it goes away.

Tests should cover the naming function with a fixed time. In an empty folder it returns the plain name. With that name present it returns "_2", and with both present it returns "_3". At the command level, running item `--new` against an existing package should succeed and write a different file. Both commands should show the same "already exists" warning when no choice is given, and both should reject combinations of two or three choice flags.